The station tests keep repeating the same setup: write a fresh seed database into a temporary folder, open a station store on it, and check that it opened. Checks on the messages the store shows also compare only the text, so a wrong caption, icon or owner window slips through unnoticed. I want a shared test base that gives each test a store on a newly seeded database, plus a way to compare whole messages in one readable assertion. That keeps the tests short and makes message checks complete.

The shared test header currently offers a TempFolder, a MessageRecorder whose only summary is a list of message texts, ReadBytes, and a Sqlite helper that runs the sqlite3 tool against a database file. Any test that needs an open store has to seed the database itself, build a StationStore with the recorder's hooks and open it. When it asserts on messages, it compares texts only, so caption, icon and owner go unchecked unless each test spells them out field by field.

I'm adding a SeededStationTest fixture. In SetUp it asserts that WriteSeedDatabaseIfMissing returns SeedOutcome::Written for a new VNXv1.MDB inside the temp folder, which guarantees the file really is fresh and holds only the factory row. It then opens the store and asserts IsOpen. Member order matters here. folder_ has to be constructed before path_ uses folder_.File, and recorder_ before store_ takes recorder_.hooks, so I declare them in that order. A Select helper wraps Sqlite on path_ for inspecting rows. Building this on gtest's Test is simpler than a free setup function, because ASSERT in SetUp stops the test cleanly. The header now needs seed_database.h and station_store.h.

For messages I'm adding MessageLine, which produces "text|caption|icon|owner", and MessageLines, plus Lines() on the recorder. One string per message makes whole-message comparisons print readably when they fail. The icon names are indexed by the MessageIcon value, so the table must stay in enum order: none, stop, exclamation, information, question. I still need to check that against the enum. The owner maps to "main" for MessageOwner::MainWindow and "dialog" for anything else. Existing tests can then move to the fixture and to Lines() so they pin caption, icon and owner as well as the text.